There are two problems with the map control. First, when a render handler such as OnBeforeRenderData calls a setter like SetColorBackGnd while a picture is being built, the control starts a second picture inside the first one. Second, a SaveMap that fails still leaves MapImgFile set to the new name, even though nothing was written. Painting should happen once per request. A failed save should raise the error and keep the old image name.

Paint currently returns early only for FSuppressPaint, then calls ConstructInternalMapImg, which runs the host's render handlers. A setter that a handler calls probably triggers Paint again, so a second picture is built inside the first. I'll add a member FPainting that Paint checks beside FSuppressPaint. A small scope guard clears the flag on exit, so an exception thrown by a handler doesn't leave painting blocked for good. I prefer this to making handlers use SuppressPaint themselves, because the control should protect itself. A test should count the handler calls: it should run once, and the value the handler set should still stick.

SaveMap sets the calibration's image name first, and that name is what MapImgFile reports. Only after that does it write the XML and the JPEG, so a failing write leaves the new name behind. I'll save the previous name, wrap both writes in a try, restore the name in the catch, and rethrow. The header comment should say that filesystem_error or TImageError can pass out of the call. A test should save into a folder that doesn't exist, expect a throw, and check that the old MapImgFile is kept.